Several places in the access layer decode little-endian fields by hand with their own shift-and-or expressions. Examples are the XmdReader's long values, its string headers and its UTF-16 code units. These copies drift apart: some widen to uint32_t before shifting and some do not. The XMD reader should read these fields through the project's shared little-endian codec, with unchanged results, so that every reader agrees on one definition.

Right now XmdReader assembles values inline. Long() ORs four bytes and casts through int32_t to long. Header() builds type and length from two byte pairs. The wchar_t path, when sizeof(wchar_t) is 2, combines b[2*i] and b[2*i+1] for each unit. The 16-bit cases rely on int promotion. The 32-bit case widens only b[3]. The stream code, the xmdx helpers and the package helpers are moving onto util/coding.h's DecodeFixed16 and DecodeFixed32, so this reader should follow. Keeping a private Get16/Get32 here would just be one more copy.

I'll include util/coding.h. Long() will use DecodeFixed32 but keep the int32_t cast, so negative values still sign-extend into long. Header() will read type and length with DecodeFixed16 at offsets 0 and 2. The wide-character loop will call DecodeFixed16 at b + 2*i. Behaviour should be byte-for-byte identical. A test should pin down three things. First, 0xFF bytes in Long() must give -1. Second, a header with the high byte set in both fields must decode correctly. Third, a multi-unit string whose units have high bytes above 0x7F must round-trip.